The shell currently behaves in a single way: the File menu's "Setup Printer" item is always hidden and does nothing useful, "New CFG" with no open CFG always keeps the current settings, and "Save CFG as" always refuses when no CFG file is open. The earlier edition of the program behaved differently in each of these places. It showed the printer item and opened a real printer dialog, started a new CFG from fresh fields, and allowed saving a CFG with none open. The File menu should follow whichever edition is running, so that users of the earlier edition get the behaviour they expect.

Today buildFileMenu adds a hidden separator and a hidden "Setup &Printer" action. That action calls LaterWindows::PrinterWindow(), and a comment notes that the printer choice has no effect anywhere. mnuNewCFG_Click computes retain as true whenever CFGFile is empty, and asks the retain question only when a CFG is open. mnuSaveCFGas_Click always runs the Guard::Cfg check. All three behaviours are fixed. The earlier edition differs on each point, and the sibling menu files are being switched onto a shared ShellEdition() settings record, so this file should read the same record and stop hard-coding the later edition's choices.

For the printer item, I tie both the separator's and the action's visibility to ShellEdition().printerItem. The action then opens frmPrinter as a dialog run through runModal, the same way other modal forms in this file go through runModal. That drops the last use of later_windows.h here, so I replace that include with frm_printer.h and shell_edition.h. The printer choice still affects nothing else, and the comment should say so plainly, noting that only the earlier edition shows the item.

In mnuNewCFG_Click, the question is still asked only when a CFG is open. When none is open, retain becomes the negation of newCfgDefaultFieldsWithoutCfg, so the earlier edition starts from a new CFG's fields and the later edition keeps the current ones. Cancelling the file dialog must still leave the project unchanged. That check happens after retain is decided, so its order does not change. In mnuSaveCFGas_Click, I apply the guard only when saveCfgAsNeedsCfg is set. I keep the existing message text, odd as it is for a save, so the later edition shows exactly what it shows now. What chooseCfgToWrite and the save routine do with an empty CFGFile still needs checking.

Tests should cover both editions. For each, check the printer item's and separator's visibility, and that triggering the item opens the dialog. With no CFG open, "New CFG" should not ask the question and should set retain to the edition's value. With a CFG open, it should still ask. "Save CFG as" with no CFG should be refused with the same message under the later edition and should reach the file chooser under the earlier one.